The point cloud frame handler reaches into the live module, the playback player, the loader, the core and the analysis module through their global instances. Because of that it is tied to all of them and cannot be built or tested without them. It should be given its frame sources and callbacks by whoever creates it.

Today UpdatePointCloudHandler's constructor looks up ComputePclModule, TuvPlayer, PointLoader, ViewerCore and AnalyzePclModule through GetInstance and connects to their signals itself. AddFrame takes a take/release pair of callables. For frames, the handler only ever needs two operations from the live module and the player: take the newest frame cloud with its slot, and release the slot. Both classes already declare TakeFrameCloud and ReleaseFrameCloud with the same signatures. So I want a small interface, FrameCloudSource, that ComputePclModule and TuvPlayer both inherit, with those two methods marked override. The handler can then hold a plain FrameCloudSource pointer instead of a pair of functors.

Another route is to keep the std::function take/release pairs. I don't like it, because one object holds both halves of the slot lock, and splitting them into two callables lets a caller hand over mismatched halves. The remaining calls (calibrating cloud, extrinsics, recompute, loaded cloud, play mode, picks) stay as callables in a Sources struct. The signal connections move to the window code, which builds the handler. A module the core did not create stays null, and AddFrame has to return early on a null source. Tests should pass a fake source and check that a slot that was taken is released, and that a null source or a -1 result adds nothing.